The benchmark summary judges each target on the median of the repetitions. On a shared or busy machine the median picks up noise from other work, so a target can show MISSED when the code itself is fast enough. I want each target judged on its fastest repetition, since that run is the least disturbed. The median should still appear next to it so the spread stays visible. The summary heading should say which figure the verdict uses. Single runs should behave as before, with best and median the same.

Today TSummaryReporter::ReportRuns keeps one result per benchmark name. When the run is repeated, that result is the median aggregate. When it is not, it is the single iteration run. PrintSummary then builds each target's figure from that one number. A plain time comes through ms, a quotient of two times through ratio, the worst of the header-click columns through slowestClick, and the memory counter through bytesPerRow. Holds is applied to that figure. So with repetitions on, a target passes or fails on a median, and a median drifts upward whenever the machine is doing other work. The fastest repetition is the closest thing to the code's own cost, so that is what the verdict should rest on.

The reporter already sees every iteration run before the aggregates arrive. It can track the fastest one per name in a new FBest map: on each RT_Iteration run, store the Milliseconds value if it is lower than what is there. When the kept result is written, whether median or single run, TBenchResult gets a BestMilliseconds field. It takes the tracked minimum, or falls back to Milliseconds if nothing was tracked. With no repetitions the only iteration run is the kept one, so best equals the measured time and nothing changes. That relies on the iteration runs being reported before their median. It probably holds given how the benchmark library groups repetitions with their aggregates, but I should check it.

I considered asking the library for a min aggregate instead. That would need a custom statistic registered on every benchmark, and it would tie the summary to registration details. Tracking the minimum in the reporter keeps the whole change in one class. I also considered carrying only the best value through PrintSummary. But the median beside it shows how noisy the run was, so each measure returns a small pair, TFigure, with Best and Median.

The four measures then have to carry that pair. ratio divides best by best and median by median, and returns nothing if either denominator is not positive. Mixing a best numerator with a median denominator would make the ratio meaningless. slowestClick takes the maximum of each field on its own. That means its best and median can come from different columns, which fits a figure that means "the worst column". bytesPerRow is a counter, not a time, so it puts the same value in both fields. Holds is still called with one double, and only Best is passed to it, so the target definitions themselves stay the same.

The printout gains a column. The header becomes best and median, each 10 wide, in place of the single 12-wide measured column. The line buffer grows from 160 to 200 characters to make room. Targets that did not run show "not run" under best and leave median blank. The heading says the verdict is judged on the fastest repetition with the median beside it, or says single runs as before. The header file comments for TBenchResult and the class description need to say the same thing.

A test should feed the reporter repetitions with known times plus a median aggregate. It should then check that BestMilliseconds is the minimum and Milliseconds is the median. It should check that a ratio target whose median misses its limit but whose best meets it reports ok. Another case should check that a single unrepeated run gives equal best and median. Finally, when a header-click column is missing, slowestClick should still take the maximum over the columns that are present.